The media check marks countdown cues wrong. A countdown cue names a template on the playout server, not a clip, yet both the single-cue check and the whole-show check look for it only in the server's clip listing. A countdown whose template is present therefore shows as missing. One whose name happens to match a clip shows as verified even though the template is absent. Countdown cues should be checked against the server's template listing, and every other cue should stay with the clips. The result should follow the same matching rules and show the same connection status.

Today `checkMediaExists` in the client holds a name-matching lambda built from the clip name and its extension-less form. It answers from `m_mediaLists` when that holds a non-empty list for the device. Otherwise it sends `CLS`, parses the reply with `parseCLS`, stores the result through `storeMediaList`, and matches. `fetchMediaList` with a completion also sends `CLS` and stores the reply. The template side has `m_templateLists`, `storeTemplateList` and `parseTLS`, but no way to check existence and no fetch that takes a completion. On top of that, the view model keeps its own `isListed` helper that reads only `mediaList`. That is why countdown cues, which name templates, are judged against clips.

Clips and templates work the same way: a command, a stored list per device, and one rule for a match. So I want a single internal `ServerList` enum with `media` and `templates`. `listCommand` maps it to `CLS` or `TLS`. `storeList` sends to the existing store functions, so `mediaListsChanged` and `templateListsChanged` still fire as before. `fetchList` and `checkListed` do the work once. The public `fetchMediaList`, a new `fetchTemplateList(deviceID, completion)`, `checkMediaExists` and a new `checkTemplateExists` become thin forwarders. I could instead copy `checkMediaExists` into a template version, but then the cache rule and the match rule would live in two places. They have already drifted once: the view model's copy of the extension rule only treats a dot as an extension when it falls in the last path component.

The match rule becomes a public static `isListed` on the client, so the view model can drop its private copy and use the hub's version. It compares the whole name or `withoutExtension(name)`, case-insensitively. I still need to check that `withoutExtension` keeps the path-component rule the old view-model helper had, or a name like `dir.v2/clip` could lose part of its path. The reply parsing goes through `parseListReply`, which I assume covers both CLS and TLS. The TLS format, one name per line after the status line, has to parse into plain template names. Whether the same parser really handles both formats still needs a look.

The edge cases carry over. A stored list that is empty still triggers a fresh fetch. A failed check completes with false, and a failed fetch logs a message that names the right list. If the client is destroyed mid-flight, the completion still runs but nothing is stored. The lambda now captures `name` by value instead of the old matcher, which is fine since it is a copy.

In the view model, `verifyMedia` picks `checkTemplateExists` when the cue is a countdown and keeps one shared judge closure. `verifyAllMedia` collects a second set, the devices targeted by countdown cues, and sizes `outstanding` as the sum of both sets. It fires one template fetch per such device, and its judge reads `templateList` for countdown cues and `mediaList` for the rest. The header gains the declarations, and the private enum and helpers go under the lists section.

The test server's responder needs a `TLS` answer with its own template list. The test should cover a countdown whose template exists under different case, which should be verified. It should also cover a countdown named like a clip only, a countdown absent from both lists, and a clip cue named like a template, all missing, plus a plain clip cue, verified. Each case should run both through the single check on an empty hub and through the whole-show check.